Two things about the main window need fixing.

First, the question shown when the user exits while bids are pending is a plain Qt message box with its own tick box. It should be the program's usual warning box, with the "Quorvane Warning!" caption and the "Do not show this message next time." option. Ticking that option should stop the question from being asked again.

Second, the program does not notice when the computer goes to sleep or wakes. Before a suspend, the wake alarm for the next snipe should be armed, so that a sleeping machine does not miss a bid. Sleep and resume events should also be written to the log.

Today `MainWindowAsk::ConfirmExit` builds a `QMessageBox` with a question icon and the title "Quorvane". It attaches a `QCheckBox` labelled "Alert on program exit while bids pending", ticks it from `*alertOnExit`, and copies its state back afterwards. That box does not look like any other warning in the program, and its wording is the opposite of the program's standard option.

I want to use `CDlgMessageBox` instead, which probably comes in through the `DlgAddAuction` header. It takes an int "show again" flag by pointer, so I start it at 1 or 0 from `*alertOnExit` and treat `IDYES` as exit. After the box closes, I set `*alertOnExit` from whether the flag is still non-zero. Ticking "Do not show this message next time." therefore turns the setting off, and the box starts unticked while the setting is on.

The test should drive the box modally over three cases:
- Yes unticked: exits and keeps asking.
- Yes ticked: exits and stops asking.
- No: stays and keeps asking.

For each case it should also check the caption, the pending-bids text in the label, and the tick box text.

The sleep gap is the larger problem. The main window already has a wake timer, and `CheckWakeUp` arms the alarm for the next snipe. Nothing calls it just before the machine suspends, so an alarm computed earlier may be stale, or missing altogether.

On Linux the signal to follow is logind's PrepareForSleep. The wake timer code already models Windows-style plumbing, so I will map logind's notice onto a power-broadcast message for the window:
- `MSG_POWER_BROADCAST` carries `PBT_SUSPEND` before sleep and `PBT_RESUME_SUSPEND` after waking.
- The logging helpers (`PowerLogLine`, `IsSuspendEvent`) live beside `CheckWakeUpPlan`.

I could call `CheckWakeUp` straight from the watch's callback. But that callback probably runs on the watch's own thread, and `CheckWakeUp` touches window state. So the callback only posts `MSG_POWER_BROADCAST`, and `OnWindowMessage` dispatches it to `OnPowerBroadcast` on the UI thread.

The watch presumably holds a delay inhibitor lock that keeps the computer awake until it is told to let go. That means every path must end in `ReadyForSleep`:
- In `OnPowerBroadcast`, after logging, a suspend event runs `CheckWakeUp(2)` unless the window is already destroyed, then calls `ReadyForSleep`.
- If posting fails during a suspend, the callback itself calls `watch->ReadyForSleep()`, because a dead window must not hold the machine up.
- Resume events are only logged, and the handler returns 1.

Failures to start the watch, and any problem the watch reports, go to the dump log and are not treated as fatal.

`StartSleepWatch` runs in `OnInitDialog` right after the wake timer is created, using `qv::MakeLogindSleepWatch`. In `OnDestroy` I stop the watch after `timer_.stop()` and before closing the wake timer. That way no more broadcasts arrive while teardown proceeds.

The header needs several additions:
- the `platform/SleepWatch.h` include;
- a `sleepWatch_` member;
- declarations for `StartSleepWatch` and `OnPowerBroadcast`.

The wake-check header needs the message constant and the `PowerEvent` values.

One subtle point is that the handler lambda captures raw pointers to the message target and the watch. That is only sound because the watch is stopped in `OnDestroy` before those objects go away. I should confirm that `Stop` joins the thread.

The test should run against a mocked D-Bus logind session and emit PrepareForSleep(true). It should assert that the alarm gets set while the delay lock is still held, which an alarm that records the inhibitors at `Set` time can show. It should then assert that the lock is released afterwards, and that the log contains the "PW System is suspending operation" line.